A few lines in the file that keeps a message box's title whole, and in the main-window test, don't match the project's formatter settings. The next formatter run or check would rewrite them and flag the files. They should be reflowed to the configured style, with no change in behaviour.

In keepTitleWhole, the width calculation sits on one long line that reads the QMdiSubWindowTitleBar font, measures the title and adds 160. The spacer-item call breaks its arguments at a point the formatter doesn't choose. The formatter would break after the equals sign and push the column and span arguments onto the next line. In the test file, the Qt includes are out of alphabetical order, and some QCOMPARE calls and the tray-menu name and text arrays are wrapped differently from the formatter's output. That is probably all the formatter's doing. I'll apply its layout rather than hand-tune the lines, so later runs stay clean.

This is whitespace and order only. The spacer's width, size policies, row, column and span stay the same, as do every expected string and every action name. Sorting the includes is harmless because Qt headers don't depend on order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.